The bare-metal decode example sizes its working memory from a macro computed for the one embedded picture. Real firmware sets aside a fixed amount of memory and has to confirm at run time that a picture fits. The example should show that pattern instead.

Today the workspace is declared as (EXAMPLE_WORKSPACE_BYTES + 3) / 4 + 1 words, so the buffer follows whatever the embedded picture needs. That hides the question a firmware author actually faces: does this picture fit the memory I have? The header comment at the top also says the working memory is a static buffer sized for the file, which stops being true. I'll give the workspace a fixed budget of 8192 bytes, declared as uint32_t so it stays word-aligned. Before decoding, the program has to compare vexo_workspace_size against that budget. I'll rewrite both comments to say this.

The header generator now emits NAME_WORKSPACE_SIZE, and I could size the array from it. That would bring back the same per-picture coupling I'm trying to remove, so I won't. The band example also drops its per-picture macro and uses a bound derived from EXAMPLE_WIDTH, so the two examples stay consistent. vexo_workspace_size returns 0 for any picture that isn't a transform picture, and that case has to pass the check. A test should confirm that the decoded status, result and pixel hash still match the desktop build. It should also confirm that a picture needing more than the budget is refused cleanly rather than overrunning the buffer.